Some test sources contain lines that run past the project's line-length limit, and some are wrapped in odd ways, mostly long QVERIFY2 failure messages and a few assignments. The tests should be reformatted to fit the limit consistently, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, two QVERIFY2 calls build their failure message with qPrintable wrapped around a QStringLiteral and chained arg calls, all on one continuation line. Those lines are too long. One message reports where the ground ends compared with sceneMaxY. The other names the timeline that has no golden line. I'm breaking each one after qPrintable's opening parenthesis and putting the QStringLiteral chain on its own indented line. This is the layout the formatter produces, and the same formatting pass also rewraps QVERIFY2 messages in the menu-layout test, though there it breaks before the + operator. That pass also splits a long boolean initialiser at the equals sign and pulls a lambda-taking rig() call back onto one line.

I'm choosing this over splitting the message into a local variable. The QVERIFY2 calls stay self-contained, and the messages are built the same way as before. The text, the arguments and the conditions don't change, so there's nothing new to test. What matters is that the suite still compiles, that each QVERIFY2 still prints the same message, and that the format check comes back clean.